Finding or ending the processes of a game misses a game that Wine is still starting. While Wine starts a game, its loader shows no arguments for a moment, or names itself first with the Windows program after it. A quiet release switch can then leave the game running while files are written. Such a game should be found by its program and ended, the same as one that has long been running.

For a Wine loader, the image-path code reads only the first argument through ReadProcessFirstArg, which cuts the command line at the first NUL. That misses two cases. Right after an exec the cmdline is empty until the arguments are laid out. And Wine can name its own loader first, with the Windows program further along, then pad the rest with NULs. So I need every argument, and the caller picks out the program argument itself. I am adding ReadProcessArgs, which reads cmdline with the same limit, clears the output, and splits on NUL so that empty padding entries are kept. Keeping those entries is intentional, because the caller has to see the layout exactly as it is. A missing final NUL is handled by clamping find to data.size(). ReadProcessFirstArg stays as it is.

To end a found process, the caller waits on it, so WaitProcess should honour the IMPL::FailCallsAfter hook from syserror.h, which lets tests make the wait fail. Tests should check that games still starting, both while the launcher script runs in a shell and while the loader is naming the program, are found by their program path and ended by a switch.